In the rename dialog's pattern field, tokens show as chips, but a chip can't be configured once it is there. To change a counter's start or padding, a date's format, or a find-and-replace's strings, you have to edit the written-out pattern text by hand. Clicking a chip should open a small settings pop-up for that token, just under it. Adding a token that needs settings (counter, capture date, current date, find/replace) should open that pop-up straight away. Changes should show at once and be undoable like any other edit.

The field is a QTextEdit. Each chip is a single object character whose char format has object type kChipObject. Its kChipToken property is an index into tokens_, and kChipText and the tooltip come from the token's display name and description. Nothing in the field reacts to a click on a chip, and keyPressEvent is the only input it customises. Tokens from the menu or palette arrive through insertPieces, so they always get default settings. The editing widget for a token is LVRenameTokenEditor, which takes the token and an example value and emits tokenChanged. The field needs to open it and apply what comes back.

First I need a way to address chips by ordinal. Qt merges adjacent characters with the same format into one fragment, so two chips can share a fragment. Walking fragments and counting each character of a chip fragment gives a chip's document position. Reading the char format just after that position gives its token. For hit-testing I use the layout's hitTest with Qt::ExactHit, after adding the scroll bar offsets to the viewport point. Fuzzy hit-testing would return the nearest cursor position, which would open a chip's settings when the user clicks in the gap beside it just to place the caret.

To apply an edit, I don't change tokens_[index] in place. I push the edited token as a new entry and set a fresh format on that one character with a cursor. The document's undo stack keeps the old format, and the old format must still point at the old settings. If I overwrote the entry, undo would bring back the chip's old look but with the new settings. The replaced format also carries the new display name and tooltip, so the chip redraws itself. This is a real document edit, so it probably goes through the same change notification the dialog already handles for chip edits. I'll check that.

A click has to be told apart from a drag, because chips can be selected and dragged. On press I record the point and the chip under it, left button only. On release I let QTextEdit handle the event first. I open the editor only if the pointer moved less than QApplication::startDragDistance and is still over the same chip. Tokens whose editor() is None get no pop-up. Any editor already open is closed before a new one opens. The pop-up goes under the chip's cursorRect, mapped to global coordinates, with a small gap. For insertion, I add the token normally and, for the four kinds that need settings, look for the chip just before the cursor and open its editor. In the dialog, insertToken must focus the field first and then call the new insert-and-edit path instead of insertPieces.

The example shown in the editor (example_) depends on the dialog. It needs to pass an example provider to the field, and the field probably uses it to work out example_ for the token being edited. That wiring and the new members (pressedAt_, pressedChip_, editor_) need declaring in the header.

Tests should cover these cases. Clicking a chip opens its editor, and clicking plain text or just beside a chip does not. A drag starting on a chip opens nothing. Emitting a changed token updates the chip's label, tooltip and the resulting pattern. Undo brings back the earlier settings. Two identical chips in a row resolve to the right one. Inserting a counter or date opens the editor, while inserting a plain token such as the file name does not.